The engine-run tool and the main cstrip command each keep their own private copy of the console "window": fixed paths and mode, a yield that does nothing, and a remembered count. The two copies already differ. One takes the mode as a string and keeps its count as optional. The other takes the parsed mode, counts bytes read for progress, and keeps a plain count. Both tools should behave the same way when driving a conversion, and a fix to one should not quietly miss the other.

Today engine-run defines its own ConsoleWindow in an anonymous namespace. It stores the mode string and compares it against "strip" and "lower" to answer commentModeChosen and lowerCaseChosen, and it keeps the last shown count as an optional. A separate isMode check guards argv[1]. The CLI's ConsoleWindow holds a reference to its Job and a byte counter for a progress line, and it keeps a plain LineCount. The duplication is the problem. Mode handling, the yieldsToSkip of UINT64_MAX and the count semantics live in two places.

I want one ConsoleWindow in cstrip::cli that both tools use. It takes a Mode, owned input and output paths, and an optional pointer to a byte counter. When the pointer is null, idle adds nothing and still returns true. Engine-run then has to speak in Mode rather than strings, so I replace isMode with a modeNamed function that returns an optional Mode. That one function both validates the name and yields the value, so the check and the conversion cannot disagree. I only call it when argc is 4, so argv[1] is read only when the argument count is right. Any other argument count or an unknown name still prints the same usage line and returns 2. I keep the count optional, because "never counted" is worth telling apart from zero. That means the CLI's verbose message needs value_or(0). The CLI passes job.input and job.output by value now, instead of holding a reference to the Job.

A test should pin down that each of strip, lower and upper selects the right behaviour in engine-run. It should check that a bad mode or a wrong argument count gives exit code 2 with the usage text. It should also confirm that the CLI's verbose output and progress total are unchanged.